When the plugin is prepared again at a rate where no pitch engine runs (below 11025 Hz), it still reports the latency left from the previous higher rate. The output there is the dry path, so it should report that path's latency, the same as a fresh instance does, so the host's delay compensation is correct.

Right now preparePitcher only stores and publishes the latency when the pitcher's prepare returns kReady. In that case it writes pitcher->getLatency() into shared.latencySamples and calls setLatencySamples if the value changed. For any other result, such as a rate too low for the engine, it leaves both values alone. So after running at 44.1 kHz and then at 8 kHz, the host keeps compensating for the engine's latency, even though the audio now goes through the dry path. The fix is to always compute a latency: the engine's when ready, and initialLatencySamples otherwise. That is the value a constructed instance reports, so it matches what the dry path actually delays.

I'll keep the store and the change-guarded setLatencySamples call so that re-preparing at the same rate doesn't send redundant host notifications. The existing test that expected the previous value to be kept should now expect 7170 at 8 kHz, in both getLatencySamples and the shared state. It's also worth adding a test that prepares at several rates in turn and checks that the reported latency matches a measured input-to-output delay.